The hyperbolic lens screen keeps its blade-drag, press and release rules, the lens-index check and the semi-axis formula inside the Qt screen class. That logic cannot be tested or reused without the widget. It should live in one screen-independent place, with the same behaviour on screen.

Right now the header has two loose booleans, dragupper and draglower, and an inline indexTooSmall that compares 12 * lensindex with 12. The source file computes semiAxisB as the square root of c² − 144, clamped at zero. Form_MouseDown, Form_MouseMove and Form_MouseUp hand-code the blade hit test, the pointer choice and the drop rules. The drop rules are: the upper blade keeps a tenth of the height open when released below the lower tip, and the lower blade runs from the bottom edge. The bench screen is already being split the same way into a model header. So I'll put these rules into a lens screen model header under hyperbolic. The screen keeps only the UI side effects: messages, newPicture, redraw.

The two flags become one drag-state value, so the header holds a single member instead of two bools. indexTooSmall should forward to the model with identical semantics. Existing tests read screen->dragupper and screen->draglower, so they now read drag.dragupper and drag.draglower. They should still pin down that a press on a blade starts its drag and leaves the source alone. They should also pin down that release clears the flag, the 24-unit gap, and that the lower blade's Y1 ends at −120.